The Play menu lets me toggle endless play, but there is no way to join or leave an Ableton Link session from the window. That is possible only from the command line or over OSC. I want a checkable Link entry beside Endless, so a player at the GUI can drop into or out of a local jam session. The entry should show whether vordel is in the session right now.

Today the Play menu has one checkable action, Endless. Its checked state is refreshed on aboutToShow from controller_->programme().Endless(), and triggering it builds a Command of kind kEndless with origin "menu" and passes it to controller_->Apply. The controller now knows a kLink command and exposes LinkJoined(), so the menu can follow exactly the same pattern. I'll add a checkable Link action with a status tip about beginning on the session's next bar at its tempo. I'll widen the aboutToShow lambda so it also sets link->setChecked(controller_->LinkJoined()), and I'll post kLink with value 1 or 0 when the action is triggered.

I route the toggle through Apply rather than calling the Link source directly. That way the outcome is logged as "menu: …" like other commands. It also covers a build without a Link switch: the controller answers that Link is not available, and LinkJoined() stays false. Refreshing the check on show matters for two reasons. A join might not take effect, and OSC or --link may have changed the state since the menu was last opened. The controller tests already cover the command itself, so the GUI wiring probably needs only a manual check.